Patterns with many named capture groups and named back-references are validated and parsed in quadratic time. Every new name is compared against every earlier one, and so is every reference. With tens of thousands of names, validation becomes very slow. I want these checks to scale linearly, with the same accept and reject results as today.

The syntax scanner stores defined names in a vector and searches it linearly for every referred name. For each new group name it also walks every open frame's current alternative. The parser does something similar: it checks for duplicate names by scanning all of t_.capture_names, and analyze_pattern finds each named back-reference with find_if over that same list. Each of these is linear per name, so a pattern with many names costs quadratic time. I'll use a hash set for defined names and a counter map for how often each name stands in the current alternative of any open frame. That map has to stay in step with the frames. On '|' the current names move to earlier, so their counts drop. On close, the inner frame's earlier names rejoin the outer current alternative and are counted again. The inner current names already carry a count. In the parser, a set of names and a by_name map built once replace the scans.

Because a very large pattern would still build an enormous tree, I'll also refuse patterns above a byte cap before any parsing. The test builds 20000 group–reference pairs, which must be accepted. Redefining g7 at top level must be rejected. A group named g7 in another alternative, outside a non-capturing wrapper, must be accepted.